The host window keeps nothing between look-ups about the settings file or about a service that has gone silent. Each run starts from scratch, so every look-up waits the full time again against an unresponsive service. The program should remember both across runs so look-ups stay quick.

Today MainWindow already carries state that outlives a single run: the logger link and the update check's memory, which it hands out through UpdateMemory(). A look-up run has nowhere comparable to keep what it learned about the service's silence. So each call to AskService cannot know that the last request timed out, and it pays the full wait again. ReadOptions likewise has no memory of the settings file between runs. The look-up and run code now expect a lookup::ServiceWait to be passed to AskService and a settings::SettingsMemory to be passed to ReadOptions.

I give the window two more members next to updateMemory_, each with an accessor named as the existing one is. I don't use statics inside the lookup code, because the window already owns per-process memory and the other files take these by reference. The window owns them, so they probably live as long as it does. A test should confirm that a silent service reported in one run leads the next run to use the short wait.